When the live log view gets focus by keyboard, it only jumps to the newest visible line if nothing was ever selected. If the current line has since scrolled out of view, Tab lands on a line the user cannot see. Keyboard focus should always land where the log is in sight. Clicking must still pick the line the user clicked.

Today focusInEvent picks the row at the bottom of the viewport only when currentIndex() is invalid. Once any line has been current, that index sticks. A live log keeps scrolling, so a later Tab puts focus on a row far off screen, and Shift+Up then extends the selection from somewhere invisible. The real question is whether the current line is visible, not whether one exists. So I check whether the viewport rect intersects visualRect(currentIndex()). For an invalid index that rect should be empty, so the old case should still be covered. I also skip the jump for Qt::MouseFocusReason, because a click sets its own current index and moving it would fight the user.

The keyboard test that calls setFocus(Qt::TabFocusReason) probably needs a clearFocus() first. If the view already has focus, no new focus-in arrives and the behaviour goes unexercised. A test should pin down that, after scrolling the current line away, Tab focus moves to the newest visible line.